The small event log in the main window scrolls to its last line, so when an event is logged the user sees only its colour line and the empty line after it, not the "Event at" time. The event tray balloon also needs better handling. The log should show the start of each event block.

Right now appendLogLine just calls appendPlainText, and the edit keeps the newest line in view. The log is only a few lines tall. Lines come in blocks that end with an empty line, such as an event's three lines or the format list. So after an event's closing blank line, its "Event at" line has scrolled out of view. showEventNotice builds a tray balloon on each call with a fixed "Event detected!" text. I plan to pass that to an EventBalloon object that the window owns. It gets a callback that shows the balloon and a check for whether PopupMenu is visible, and it is tied to messageClicked. The header needs an eventBalloon_ pointer with a forward declaration.

For scrolling, I keep logBlockStart_. It starts at -1 and is set to the block number of the first non-empty line of a block. When the empty line comes, I scroll to that block's firstLineNumber, capped at the scrollbar maximum, then reset. If the block fits, the capped value is probably the bottom anyway. A test should check that the top visible line after an event starts with "Event at".